The Open and Save As picture dialogs offer only the fixed list of nine formats from the string resource. Formats the codec library handles beyond those nine, such as WebP, HEIC, JPEG XL and AVIF, can't be picked from a filter. Opening should list them plus an all-pictures filter. Saving should offer only the ones that can be written.

Today both dialogs build their filters only from the fixed string-resource list, through FilterListToNameFilters. The codec library keeps a registry by format number, read through CodexaFormatAt. Each entry has a description, an extension list, and a canWrite flag. Formats numbered from CODEXA_CLASSIC_FORMATS up are the ones the fixed list leaves out. I'll add the registry filters after the fixed list rather than rewrite the resource string, so the first nine stay as they are.

For opening, every readable extension, fixed formats included, goes into a trailing "All pictures" entry, added only if some later format exists. For saving, I skip formats with canWrite zero. Each save filter names only the first extension, so that NameFilterExtension gives that extension instead of the "jpg" fallback. Entries with no extensions are skipped. The batch converter's format list probably needs the same writable later formats. A test should pin down:
- that the fixed prefix is unchanged;
- the exact save list;
- the shape of the closing "All pictures" entry.